Startup is slower than it should be. libcurl and the libraries it pulls in are loaded and initialised on the main thread before the main window can appear, so the user waits on the network stack before seeing anything. I want that loading to run alongside the display connection and window construction, so the window comes up sooner. If the network library cannot be loaded or initialised, the user must still get the existing "sockets init failed" warning and the program must exit without running the window. Downloads must behave exactly as they do today.

Right now the HTTP client calls libcurl directly through its header: curl_multi_init, curl_easy_init, a long run of curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_easy_pause, curl_easy_getinfo and the cleanup calls in the two handle deleters. HttpSession::Open also runs its own curl_global_init behind a std::once_flag, and the application calls curl_global_init again after building QApplication. Because every call site names libcurl symbols directly, the library is probably resolved when the process starts, and its initialisation sits on the main thread before the window can be built.

My plan is to put one accessor in front of libcurl. It loads the library once, initialises it, and returns a table of the entry points, or null on failure. The client then calls through that table everywhere. With that accessor, the application can start the load on a thread of its own with std::async while QApplication connects to the display and the window is constructed. It then waits on the result just before exec. The once_flag and the second curl_global_init both go away, because the accessor now owns initialisation. I keep a single loader rather than leaving the direct calls in place with a separate early warm-up call, because direct calls would still tie the process to libcurl at launch, and that cost is what I want off the critical path.

Only HttpSession::Open checks the accessor for null. It returns nullptr on failure, the same way it already handles a failed multi_init. The other call sites in Perform, OpenUrl, Abort, Drive, WaitForBody, OnHeader and the deleters dereference the result without a check. That is sound only because none of them can run without a session, and a session exists only if the accessor has already succeeded. So the accessor must cache its result, and it must be thread-safe, since the first call comes from the async thread and later calls come from the main thread and workers. OpenUrl takes a reference once, before its retry loop, rather than calling the accessor per option.

easy_setopt and easy_getinfo are variadic, so the table's pointers must keep that signature. The argument types still matter: 1L and the static_cast<long> values stay as they are. The file still uses CURLcode, CURLM, CURLMsg and the option constants, so the new header has to supply those types even though it replaces the direct include. std::mutex is no longer needed here.

In the application, failure has one awkward case. The dialog already exists when the async result arrives, so I destroy it before showing the QMessageBox. Otherwise the message box's event loop could fire the dialog's timers. I also want the BMP loaders to pass "BMP" explicitly, so no image plugin gets probed to guess the format during startup. It is a small saving, but it follows the same goal.

Tests should pin down several things. A session opens and a ranged GET still streams, pauses and resumes as before. Concurrent first calls to the accessor yield the same table and initialise only once. When the library cannot be loaded, Open returns null instead of crashing. At application level, a load failure shows the sockets warning and never runs the dialog's exec.